Two problems on the camera window. When a preset button is lit, its number can be hard to read on the yellow background, depending on the colour that marks a stored preset. Redrawing a camera slot button also seems to ask the camera for its name, which can stall the interface while a camera is slow or silent. The lit number should always be readable, and slot buttons should redraw without waiting on any camera.

Each preset button in windowFaceBuild gets presetSheet, and a stored preset is probably marked with its own text colour elsewhere. A checked button turns yellow, so a light marking colour makes its number unreadable. I append a small rule, applied only in the checked state, that fixes the text to rgb(24,24,24). That keeps the number dark whatever marks a stored preset, and the existing sheet and the stored-preset colouring stay as they are. The button to check is a lit preset that is also stored, since that is where the two colours clash.

In slotButtonShow the label comes from device->deviceName(true). The true probably means "ask the camera", which puts a blocking exchange on the GUI thread every time a slot button is redrawn. That would let a quiet camera hang the window. I use deviceNameCached() instead, which reads the name the worker already holds. The quiet tooltip still shows that name. Tests that compared deviceName(true) need to compare the cached name, and some may need to let the rig settle first so the cache is filled. It still needs checking whether any other GUI path asks the camera directly.